The terminal backend only treats multi-code-point clusters as cells whose width the terminal may count differently. A cell whose writer gives it a width the toolkit's own measure does not confirm can misplace the cursor and corrupt the rest of the row. Such cells should be drawn just as robustly as clusters are.

Today TerminalBackend writes a cluster of several code points over blanked cells and then places the cursor anew after it. That handles the case where terminals disagree on the width of a combined cluster. A single code point is trusted to take whatever width the cell claims. But a cell's writer can give a width that the toolkit's own measure would not give. The terminal then probably advances by its own count, and the later relative moves and cursor-reuse tricks land in the wrong columns.

My plan is to widen the condition for the careful path rather than add a separate mechanism. A cell counts as uncertain if it is a multi-code-point cluster, or if its stored width differs from what the toolkit's measure gives for its text. Such a cell is written whole over blanked cells, and the cursor is then placed absolutely. The header comment needs to say this.

Edge cases to check:
- Cells whose given width matches the measure must keep using the cheap path.
- Cells that pad a wide glyph must not be treated as mismatches.

Tests should check these two things:
- A single-code-point cell with a claimed width that disagrees with the measure produces blanking plus an absolute cursor placement.
- A matching cell still produces the short relative output.